When qiv's standard output is a non-blocking pipe handed over by a parent process, a large result can fail to print. Once the pipe fills before the reader catches up, output is cut short and the command reports an error. A full pipe only means the reader is slow, so qiv should wait for it and deliver the whole output successfully.

render_output already survives short writes; a test covers long text arriving in pieces. But the write loop probably treats any failed write that is not EINTR as fatal. On a descriptor with O_NONBLOCK set, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. That error is passed up as a failure even though nothing is wrong. The fix belongs where the bytes are written: on EAGAIN, wait until the descriptor becomes writable, for example by polling for POLLOUT, then continue the same loop.

One tempting shortcut is to clear O_NONBLOCK on standard output. I'd rather not. The flag lives on the open file description, which the parent shares, so changing it would change the parent's behaviour too. Retrying in a tight loop would spin the CPU while the reader sleeps. The wait itself has edge cases. It must restart after EINTR. It must not hang if the reader has gone away: with SIGPIPE ignored, a closed reader should still surface as an error rather than an endless wait, which the wait-and-retry path needs to allow for.

The test builds a pretty-printed array of 20000 strings, which is probably well past a default pipe's capacity. It writes through a non-blocking pipe whose reader starts only after a 100 ms delay, so the pipe genuinely fills. It checks two things: render_output succeeds, and the reader receives exactly the pretty JSON plus a trailing newline. Closing the write end inside the Redirect scope lets the reader see end-of-file once standard output is restored.